The simulated filter-wheel modules answer only their status read, and motor modules lack the DSP parameter block and several workcell commands. Programs driving filter wheels and shutters, or reading and writing DSP settings, get no useful replies. The simulator should model these commands so those programs run against it.

Today a Module carries position, target, status bytes and an I/O output byte, but nothing for the ten-byte DSP block or for filter-wheel positions. The filter kind registers only the status read. The frame shapes are Bare, Read and Write, but some filter commands send a single value byte where the count normally stands, followed by ':'. Parsing that byte as a Write count would make the session wait for data bytes that never arrive. I'll add a CountValue shape so the session stores the byte in the frame's count and goes straight to the frame end. That lets the handler read the value from `count`.

On Module I'll add a zero-initialised `dsp` array. It is shared by a common dspRead/dspWrite pair, and the write stores only when exactly ten bytes arrive. I'll also add `mainWheel` and `auxWheel`, starting at 1, because position 0 has no meaning. Tests should cover stepping that wraps at the count taken from DSP byte 9, moves beyond that count being ignored, shutter status bits, and a CountValue frame leaving the stream in step.